The command-line tool has no way to say that everything after a point is plain arguments. A family or person whose name looks like an option, such as "--help", cannot be named. Commands should accept "--" to mark the end of options, so any name can be passed.

Today ArgumentCountIs takes args as a const QStringList& and only counts them. TakeFlag and TakeOption find a flag or option anywhere in the list. So a name that happens to look like a flag is taken as one, and a literal "--" would be counted as a positional argument. I am teaching the shared helpers to treat the first "--" as the end of options. Flags and options after it are ignored, and ArgumentCountIs removes the "--" itself before counting. Because ArgumentCountIs now edits the list, every command handler has to take args by value rather than by const reference. That includes ShowHistory and Run here, and the handlers in the other command files.

Options must be taken before ArgumentCountIs runs, since it removes the marker. I need to check that every command keeps that order. It is probably also worth a look at how the top-level dispatcher treats "--help" that comes after "--". Tests should check the following. "history -- --help" opens a family named "--help". A flag placed after "--" is not consumed. An option whose value would fall past the marker counts as missing. Only the first "--" is dropped.